When saving an ID3v1 tag fails in the tag form, the user sees only the bare message text from the failed write. That is less than the error-reporting path the other dialogs are moving to. The form should report the failure the same way they do. Each source file also carries its own copy of a std::string-to-QString helper, and the form should use the shared one instead.

Right now TFormTag::SaveTag calls m_tags.save and, when the Result is false, passes written.message() to m_user.showMessage. Whatever else the Result carries is dropped at that point. The convert dialog is switching to user.showError with the failure object, so I want SaveTag to hand the whole Result to m_user.showError rather than flatten it to a string myself. On success the behaviour doesn't change: m_shown becomes the saved texts. On failure the early return stays, so m_shown keeps the old values.

The file also has a local qs helper in its anonymous namespace that wraps QString::fromStdString. The convert and file-list sources had similar helpers and are moving to one in app/QtText.h, so I include that header and delete the local copy. I need to check that the shared qs converts the same way, probably as UTF-8, and that every existing qs call here still compiles. A test should pin down that a failed save reaches showError with the Result, probably through a recording user port, and that m_shown is left as it was.